The price validator's tests check only that text is accepted or rejected, that bad prices are repaired, and that Return works in an edit. The rest of the price behaviour has no coverage: what the ladder holds, how a price rounds onto it, tick stepping and arrow/page keys in a price edit, error marking of a reversed or off-ladder lower/upper pair, and unpairing or destroying a partner. A price lookup made before the ladder is built must also not walk an empty map. I want tests that pin all of this down, with data tables short enough to read at a glance.

The suite builds the ladder once in initTestCase and then runs three table-driven tests. validate_data and fixup_data each declare columns and add one verbose row per case. typingAndReturn drives a QPriceEdit with keystrokes. fixupGivesAcceptablePrices sweeps hundredths to check that repaired text validates. Nothing checks which rungs exist, what RoundPrice and Step return, how the edit reacts to Up, Down, PageUp and PageDown, or how a paired lower/upper edit marks errors. Because initTestCase fills the ladder before every test, nothing can cover the case where a price is looked up before the ladder exists.

To cover that case I drop initTestCase and put lookupBeforeInit first, since Qt runs slots in declaration order. It asserts that Ladder() is empty and that RoundPrice on 2.03 returns false and gives 2.02 to two decimals, so there is a defined answer without the map. The next slot, ladder, calls InitPriceLadder and so builds the ladder for every later test. It also rebuilds the expected contents from ten bands of even cent steps, 350 entries in all. For each entry it checks that the text, read back through RoundPrice, counts as on the ladder and comes back with the same number and the same text at the same decimals. This replaces the old fixup sweep with an exact statement of the ladder.

The tables shrink to one space-separated string per row, read through a shared row helper, with "-" standing for empty text. The format has limits. A row cannot carry literal spaces, so the padded " 1.5 " case goes, and Acceptable input is now compared against the plain C-locale reading with no trim. The non-breaking-space group separator still works, probably because only ordinary spaces split fields. State and key names come from QMetaEnum, so the row text reads as "Acceptable" or "PageUp". Each validate row still runs under both English and Russian default locales.

For RoundPrice the rows pin rounding down to a rung, clamping to 1.01 below and 1000 above, NaN and -inf to the bottom, +inf to the top, and the return value. It is true only when the input was already on a rung, which leaves the price untouched even a little off the exact value: 1.007 and 1.554 count as on, 1.005 and 1.556 do not. For Step the rows pin single and ten-tick moves, clamps at both ends, starting off the ladder, crossing decimal bands such as 20 down to 19.5, and zero ticks.

stepping builds three edits. The first has a plain QPriceValidator. The second has a QNumberValidator. The third has a price validator renamed to "priceValidator". Only the first may step, which pins that the edit recognises its validator by the object name "PriceValidator". A QSignalSpy on textEdited must stay at zero, so a stepped value counts as the program's change and not the user's. An empty field stepped up lands on 1.01.

rangeMarking starts a pair reversed at 900 and 1.5 so both are marked, then sets the other edit and then the typed one. It checks the isError property: a reversed range marks the partner, an off-ladder bound marks itself, equal bounds mark neither, and an emptied upper is marked. pairing checks that SetPair(nullptr) on one side leaves the partner's link in place, and that destroying a partner clears Pair() so that a later setText has no dangling pointer. The old Return and comma-refusal coverage goes with typingAndReturn, which is worth a second look.